The vectorscope's source mode does its whole analysis for every audio block on the update path, even though only the latest result is ever drawn, and often is not drawn at all. It runs every analysed frame through the Parandel analysis and scales the points right away. The update should only feed the samples in, and the points should be worked out only when the display needs them. The picture must stay exactly the same.

Right now UpdateMode in kSourceMode calls mSourceComputer->ComputePoints on the history, writes into x[0] and y[0], and scales y by kHalfDiscYScale. Each of those steps happens on every update. EnsurePoints, meanwhile, returns early for every mode except polar samples and Lissajous, so source mode never gets lazy treatment. The cost comes from running the analysis for frames that are overwritten before anyone looks at them. I mean to split the work in two. UpdateMode only calls AddSamples, which moves the frame processor along and keeps the spectra of the last analysed frame. EnsurePoints then calls GetPoints into mPointsX/mPointsY[mode][0] and scales there. A mode-specific skip would leave modes hard to track, so I will instead rewrite the early return to exclude just flame and grid.

mHasPoints stays set in UpdateMode, and mWindowChanged is what makes the lazy fetch happen. GetPoints on the display processor stops being const, and that needs a look at const callers, since EnsurePoints is const and uses mSourceComputer through a pointer. A test should check that points produced in two steps match ComputePoints bit for bit, both across block sizes and after a reset.